The print check does not yet understand fields that fit their text into a frame or that hide themselves by a condition. A name shrunk until it fits its frame must not be reported, but a name that still loses words, to an ellipsis or by being cut off at the frame, must be named with the text as it would print. A field whose hide condition names a column the record lacks is printed with no way to decide the condition, and the check must say so. Otherwise people sign off badges that print wrongly.

The data table for findsWhatWouldPrintWrong already covers a base layout, a long name, right-to-left text and closely stacked lines. It has no rows for a field with a fit mode or a hide condition. So nothing pins down how the check treats them. I want rows that state the intended behaviour. The check should probably measure the text as the fitting will lay it out, not at its natural size. The check itself likely needs work alongside these rows, and that still needs a look.

I copy the base layout, narrow the name field (lblField index 1) to a Width of 1500 and set fit.mode to FitMode::Shrink. With longName this gives no problems, because shrinking into the frame is harmless. With a longer name, "Maximiliane-Josephine Alexandra Konstantina", even the smallest size is not enough. The expected line quotes the caption, the text as printed ending "Konstan…", and says it is shortened with … in its frame, even at 6 pt. Quoting the actual printed text lets the user see what is lost. Reporting the smallest size shows that shrinking was already tried. With fit.ellipsis turned off, the same name should report "is cut off at its frame" instead. That row checks only a fragment of the message, so its wording around it can stay free.

For conditions, I give the title field (index 2) a hideWhen of Equal, "Visitor", "1" and use the record that otherwise fits. That record has no Visitor column, so the field is shown regardless. The message must say it is shown, quote the condition as "Visitor = 1" and name the column. Saying "shown" tells the user which way the undecidable condition fell. While in this file I also let the formatter rewrap the QCOMPARE in logosAreTheLayoutsOwnProblem. Its two expected logo messages stay the same.